The position file's replay state now also records a fingerprint of the event log at the saved size and the UTC offset in force, and that is written as form 3. The fuzz target for saved position text knows only the older shape. It never builds a replay state with these fields. It also insists that every fingerprinted text rewrites byte for byte, which no longer holds for a form 2 file without a replay state, since that is now written back as form 3. The target should cover form 3 and form 2 and check each by its real contract.

The target has two modes, chosen by the first byte. In raw mode it parses arbitrary text, formats what it accepts, parses that again and aborts unless the result is equal. It also aborts if a fingerprinted position's written text differs from its input. In built mode it draws a fingerprint from the bytes. If the low bit of one byte is set, it also draws a replay state with the output mark, a cache key and distinct non-zero digests. Formatting now picks the form from the content. A replay state without output fingerprint and UTC offset is still written as "position 2". A fingerprint without a replay state is written as "position 3". So form 2 text with no replay comes back as form 3, and the old exactness check would abort on it. That is an upgrade, not a bug.

In raw mode I keep the equality round trip for everything. The exactness check applies only when the text begins with the 30-byte "vrex-log-converter position 3\n" header, or when the parse has a replay state, because those are the cases that rewrite in the same form. I prefer this to dropping exactness for form 2 altogether. A form 2 file with a replay state must still be refused unless it is exactly as it would be written, and the header comment should say so. In built mode I reuse the replay byte. When its second bit is clear, I draw an output fingerprint the same way as the input one: covered length capped at kFingerprintBytes, and head length 1 plus a drawn value mod that, or 0 when nothing is covered. I also draw a UTC offset over the full range from minus kMaxUtcOffset to plus kMaxUtcOffset. When the bit is set, both stay empty and the text is form 2.

The built-mode checks stay as they are: the text reads back equal, and refusal follows one changed byte or a cut. The unit tests separately pin the form 3 fields, a form 2 round trip, offsets out of range or written as minus zero, and form 3 missing the output fingerprint.